The test code uses two naming styles for its own helpers. The test window's lookup method is spelled `Find`, the storage panel's record accessor is `Records`, and several fixture helpers and test-case struct fields start with a capital letter. Ordinary Qt calls and the rest of our methods use lowerCamelCase. Anyone writing or reading a test has to remember which helpers are capitalised, and the mix looks careless. I'd like the test-facing helpers and fields renamed to lowerCamelCase across the tests, and the panel's record accessor given a name that says what it returns. Test behaviour must not change.

The mount tests in this file reach into the window through the test window's templated lookup. It is spelled `Find<T>()`, with or without an object name such as "mountNotifier" or "refreshAction". They read scan results through `StoragePanel::Records()`. Most other calls around them follow Qt's lowerCamelCase: `topLevelItem`, `childCount`, `barDrives`, `setEnabled`, `selectFolder`, `startDeepScan`. The capitalised names are the odd ones out. The same pattern shows up in the other test files, in the fixture's `Path` and `Key`, and in case fields like `Expected`, `Size`, `Allocated` and `Folders`.

The fix is a rename of the test window's `Find` to `find`. The panel accessor gets renamed too. I'm choosing `folderRecords()` over a plain `records()`, because the panel deals with folders, drives and chart points. A bare "records" would leave the reader guessing, while `folderRecords` matches what `UsableRecord` consumes and what `.count(drive)` is asked about.

I could add lowercase aliases and keep the old names working for a while. I'm not doing that. Every caller is in the test suite or in the panel itself, so a clean rename compiles or fails loudly, and leaving two spellings would defeat the point. A mechanical rename also keeps behaviour identical, which matters in tests like these. They depend on mount timing, on the "mountNotifier" being disabled so that only the refresh action picks up changes, and on the tree falling back to "Dieser Computer" after unmount. None of that logic should be touched.

In this file the renames land in `placesListing` and in the three mount test slots. The slots cover the manual refresh path, the path where an unrelated folder stays selected, and the path where the notifier is enabled and watched for `QSocketNotifier::Exception`. Arrow access through the window, like `window->appState()` and `window->workerRunner()`, is a different interface, and I leave it as it is.

Outside this file, the test window helper's declaration has to change, and so does the panel's accessor declaration and definition. Every other test that calls `Find` or `Records` needs updating, including the scan helpers and the folder-tree tests. I'll also fold in the capitalised fixture methods (`Path` becomes `path`, `Key` becomes `key`) and the test-local case fields (`Expected`, `Size`, `Allocated`, `Folders`), plus the chart point's `Value` member wherever tests read it. Those sit in the same tests and would otherwise stay inconsistent. Data-record members such as `FolderSize`, `AllocatedSize` and `FilesCount`, and free functions like `FolderKey` and `UsableRecord`, are a separate question. I'll keep them out of scope so this stays focused. Non-test code probably has no use of the window's `Find`, but a project-wide search should confirm that before I finish.

No new test is needed, since the change is behaviour-neutral. The existing suite is the check: it must build with the new names and pass exactly as before. The mount tests may still skip where no loop device is available, and that is expected. A grep for remaining `.Find<` and `->Records(` afterwards pins down that nothing was missed.